The colour button can take keyboard focus, but pressing Space on it does nothing. It should work as a normal push button does: the face shows pushed while Space is held, and releasing Space clicks it. Enter and Escape should still reach the dialog for its default and cancel buttons. Without this, keyboard users cannot open the colour picker.

Today TColorButton handles only mouse press, release and double click, plus focus in and out, which only repaint. Any key falls to QWidget, so Space on a focused button does nothing. I want Space to act like a left click: showPressed(true) on a non-auto-repeat press with no modifiers, and clicked() on release. Auto-repeat presses should be accepted but ignored. Every other key, including Space with modifiers, goes to QWidget::keyPressEvent so Enter and Escape still reach the dialog. I'll track the press in a separate m_spacePending flag and not reuse m_clickPending. That keeps the keyboard state apart from a mouse button held at the same moment. It also lets a release with no matching press be passed on.

The clicked handler may open a modal dialog or delete the button, so I'll guard with a QPointer before calling showPressed(false). If focus leaves while Space is held, focusOutEvent should clear the flag and unpress the face without emitting anything. Tests should check three things. Press and release emits clicked once. Auto-repeat emits nothing extra. Focus loss mid-press emits nothing. The header comment needs the new key behaviour, and I need to include QKeyEvent.